The UI controls (Control, WinControl, Edit, Label, Form and related code) currently sit in the same `platform` namespace as the low-level platform helpers such as string conversion. They also rely on names like Component, ClassInfo, Color, Font and Variant resolving without qualification. The wanted outcome is for the control layer to live in its own `hostui` namespace and to name what it uses from the object model, graphics, values and platform layers explicitly. That makes the layering visible in the code, stops the UI classes from blending into the platform helpers, and avoids name clashes between layers.

Right now this file opens `namespace platform` and uses a lot of names unqualified: EnumType, ClassInfo, Component, FontObject, ComponentError, MethodValue, EventArgs, and screen::components from the object model; Color, Font, clBtnFace, isRgbColor, toQColor and makeQFont from graphics; and toQString and fromQString, which really are platform helpers. The header behaves the same way. Everything compiles only because those names resolve from wherever the control code happens to sit, so nothing in the source says which layer each one belongs to.

I want the controls in a namespace of their own, `hostui`, with no dependency on what is visible by accident. Once the code leaves `platform`, the platform helpers are no longer reachable unqualified, so toQString and fromQString have to become `platform::toQString` and `platform::fromQString`. I could add using-directives at the top of each file instead. That would hide the layering again and reopen the door to ambiguous lookups, so I am qualifying every use explicitly: `objectmodel::`, `graphics::`, `values::`, `platform::`.

There is one subtle spot in Control::takeDesktopFont. It calls `platform::desktopFont()` with a qualified name, probably to tell the free function apart from something else in scope. desktopFont moves with the controls, so that call has to become `hostui::desktopFont()`. If I left it alone, the lookup would either fail or find something else. The declaration in the header moves with the function, now returning `objectmodel::FontObject&`. In the same way, eventObject and eventObjectOf in the header take and return `values::Variant` and `objectmodel::Object*`.

Things that must not change are the behaviour and every string the script side sees: the published class names "TControl" and "TWinControl", the property names, the enum type names such as "TAlign" and "TDragMode", and the byDefault values. clBtnFace only becomes `graphics::clBtnFace`. Code that stays unqualified because it lives in `hostui` with the controls includes Align values like alNone and alClient, virtualKeyOf, shiftStateOf, EventFilter and setApplicationShowsHints. The anonymous namespaces stay nested inside the new one. The closing comment on the namespace should say `hostui` as well.

Every other file in the control layer needs the same treatment: the edit/label/combo file, the form file, the header, and probably the button and other control files. I also need to find callers outside this layer that refer to `platform::Control`, `platform::Form` and so on. Likely places are the script bridge, the class registration and main. Those callers must switch to `hostui::`. TK_CLASS_INFO may expand to code that refers to ClassInfo unqualified, so I still need to check the macro and make sure it uses a name that resolves from inside `hostui`.

Testing is mostly about the build compiling and the existing tests passing unchanged. The tests worth pinning down are these: a class lookup by "TControl", "TEdit" and "TForm" still finds the class, with the same published properties and defaults (Color defaulting to clBtnFace on controls and clWindow on edits). The desktop font still flows to controls that use DesktopFont when a script changes it. Setting a control as its own parent still throws a ComponentError with the same message.